Background maps can only be walls as a whole: a background kind is either an obstacle everywhere it paints or nowhere. Authors want to mark individual tiles of a tileset as impassable, for example a wall tile among floor tiles, and keep that choice in the background object file so that it survives export and reopening. The marks must not disturb anything that reads these files by their documented layout. A file with no marks must stay exactly as it is written today, and a malformed or out-of-range mark must be refused with a clear line number.

Today a background object file is a fixed run of lines: the keyword `fon`, the picture, tile width and height, columns C, rows R, then R×C cell values row by row, and the file ends. `readObjectFile` fills a `BackgroundObject` from that run, and `backgroundObjectBytes` writes the same bytes back. The existing test already checks that a fixture written again gives identical bytes. Nothing in the file says which tiles block movement. The only notion of blocking is probably the per-kind obstacle flag on the level side, which makes every painted cell solid.

I want a `solidTiles` list on `BackgroundObject`, written after the cells as the word `solid`, a count, and one tile number per line. Putting it after the cells rather than inside the header matters. A reader that follows the documented layout reads every value it knows and simply stops before the new section, so nothing it understands shifts. I also considered a separate sidecar file, but that would split one object across two files that can drift apart. When the list is empty I write nothing at all, so a file without marks stays byte for byte what it is now.

Reading has to be forgiving about order but strict about values. I store the numbers sorted and once each, so `3, 5, 1, 5` reads as `{1, 5}`, and writing back the read object of a sorted list reproduces the input bytes. Lines after the cells that do not start with `solid`, including a single empty line, stay unread and yield no marks. This keeps other tails harmless. Errors come in four kinds. A count above the limit is refused at the count line, and tile 400 is accepted while 401 is not. A tile number out of range, 0 or 401, is refused at its own line. A file that ends before the promised count is refused at the line where it runs out. The line numbers in the messages must line up with the existing `строка N` style, with the truncation case phrased as `строке N`.

The rest of the project has to carry the marks through. The background editor needs to toggle a tile's mark from the palette as one undo step, and the project file block needs a version bump so that older blocks still read without marks. The level view needs a way to tint solid cells, and the game needs to block per cell while keeping the old obstacle flag behaviour. Each of those has its own tests. In this file I only cover the object format.

In the tests, I want a helper that parses the bytes purely by the specified layout, without touching the project's reader, and leaves the unread lines aside. That helper shows the specified fields come out equal and the leftover is exactly `solid`, `2`, `2`, `400`. It also shows that an object with no marks leaves nothing over. A proper read must return the same cells and marks and write identical bytes. A short table of tails pins down sorting, de-duplication, and that foreign or empty tails give no marks.

The refusal table gains the four bad cases with their line numbers. The fixture round-trip test should also assert that an existing file reads with an empty `solidTiles`, so older maps are plainly unmarked.